Presenting a frame and filling a surface with one colour are slow in the common cases, where a same-size back buffer is copied to the screen or a whole surface is cleared. Both should get faster with identical results, including when the window lies partly or wholly off the screen picture.

Today BltToPrimary scales every present row by row, with a per-pixel source lookup, even when source and target are the same size, which is the usual case. FillSurface writes each row with std::fill_n, even for black, white, or any value whose two bytes match. I am adding a same-size path to BltToPrimary that memcpy's each visible row, with the offset taken from sourceRect and target. I am also adding an early exit that just shows the picture when the visible rectangle is empty. FillSurface gets a memset path for equal-byte values, and it clears the whole area in one call when the row width in bytes equals pitchBytes.

The risky part is the clipping arithmetic in the new copy path. A test should pin two cases. First, a window moved far off the picture, at 5000, must leave the earlier frame (0x0404) on screen and still produce a captured frame. Second, a window starting 150 pixels in must leave pixel 149 old and show the new colour at pixel 150. That exact boundary is what an off-by-one would break.